When an RTF document is read, every PNG or JPEG picture in it is decoded at once and held as a full image. A document full of pictures therefore costs far more memory than its file. Pictures that already fit their shown size should be kept as their compressed bytes and decoded only when drawn.

Today insertPicture calls RtfPicture::decode with the shown box unless the picture is already too large, and stores the resulting QImage as a document resource, named by a hash of its pixels. For PNG and JPEG data whose picture is no larger than its box, nothing is gained by decoding early. The compressed bytes are usually much smaller, and the budget should charge those bytes. I am adding a header declaration of a function that returns an optional kept picture. It names the kind from Kind::Png or Kind::Jpeg, or sniffs it with PictureKindOf when the kind is Kind::Unknown. It refuses data over MaxDataBytes. It returns something only when KeptPictureUseOf says TKeptPictureUse::DecodedAtEachUse. Any other case still goes through decode.

I only forward-declare TKeptPicture here so this header stays light. The parser charges TPictureBudget, names the picture by a hash of its kind and bytes, and hands it to KeepDocumentPicture. Tests should pin down three things. A small PNG or JPEG is kept and its size is reported. An oversized picture still falls back to decoding. An unknown kind that sniffs as PNG is treated like a named one.